Vertical SHX text placement is only checked at width factor 1. A text style with a narrowed width factor and vertical style on should keep the usual 1.2 h step down per glyph. Each glyph should be h times the width factor wide. The whole text should shift by half the glyph height times the width factor to the left and by h down. That shift should not be turned by the angle. Without a check at a width other than 1, a wrong horizontal offset or glyph width in vertical layout could go unnoticed.

The VerticalShiftAndMirrors test sets the style to vertical with angle 0.5. It builds the expected outline of "AB" as two h-by-h boxes, the second 1.2 h lower. It rotates them by the angle, then moves them by (-h/2, -h). The comment speaks of a shift of (-h w / 2, -h), but w never appears in the test. The width factor stays at its default, so a layout that ignores the width scale, in either the glyph width or the shift, would pass.

I'll run the expectation in a loop over widths 1.0 and 0.5. Each pass calls style.width_scale(w) and makes each glyph box h·w wide. The shift becomes h·w·0.5, with the vertical part still -h and the 1.2 h step kept. A SCOPED_TRACE on w tells which pass failed. The tolerance stays at 1e-12, matching the other checks. Running width 1 as well as 0.5 keeps the original case covered. A separate test would repeat the same setup for little gain.

The style is shared with the rest of this test body, which goes on to the upright and mirrored cases. So after the loop I reset width_scale to 1.0, or those later expectations would be built for half width. The TTF tests gain a matching "vertical at half width" case, so both font paths pin the same rule. If the layout code gets the narrowed shift wrong, it will need fixing there. That still needs a look when the test runs.